The `simulate` subcommand of korvel-cli no longer matches the rest of the tool. Its help and error messages are in English, while the other subcommands now speak Russian. It words and prints its own usage errors and failure messages, and its help lacks the synopsis and description the others give. Bad `--time-scale` or `--seed` values should be reported the same way as in every other subcommand, with the defaults stated in the help. Stopping the simulator with Ctrl-C is the normal way to end it and should finish with a plain success exit.

Today `RunSimulate` builds its own `QCommandLineParser` and gives it English descriptions. The defaults for `--time-scale` and `--seed` are the string "1". After `process` it converts the values by hand. A non-number or negative time scale prints "simulate: --time-scale needs a number of zero or more" and returns 2. A seed that `toUInt` rejects prints a similar line. Failures to open the pseudo-terminal or to create the `--link` symlink go to a local stderr stream and return 1. In the end the function returns whatever `QCoreApplication::exec()` returned. The other subcommands are moving to the shared command-line helper in the support code. That helper gives a name, a synopsis, a Russian description, typed accessors and one usage-error path. The old `UsageError` and `ParseArguments` helpers are going away, so `simulate` has to follow.

I'll build a `CommandLine` with the name "simulate" and a synopsis of "[--link ПУТЬ] [параметры]". The description will say that the command serves the board model on a pseudo-terminal for other programs or for `korvel-cli --port`, prints the device name and runs until Ctrl-C. The defaults move from parser default values into the help text ("по умолчанию 1") and into the accessor fallbacks. If `cl.parse` returns a non-negative code, I return it, which covers both help and a parse error. The time scale comes from `cl.real` with bounds 0 to 1e6 and a fallback of 1. The seed comes from `cl.integer` with bounds 0 to `std::numeric_limits<int>::max()` and a fallback of 1, cast to `quint32`. I check `cl.failed()` once after both reads, so both values are read first and their mistakes recorded before `cl.usageError()` reports them in the common format. Parsing by hand with Russian strings would work, but it would keep a second error style alive, and unifying the styles is the whole point.

Two edge cases change on purpose. The seed range shrinks: values above the signed int maximum that `toUInt` used to accept are now refused. I judge that acceptable for a test-signal seed, but it is a visible narrowing. The time scale gains an upper bound of 1e6, where before any non-negative double passed, including huge ones. Zero stays allowed, and it still means answering at once.

Runtime failures go through `Failure`, so they print like the other subcommands. I assume `Failure` gives the same failure exit code as before, but I still need to check that. The link logic stays the same: remove any old file at the path, create the symlink, and remove it again on the way out.

For shutdown I connect `StopOnSignal::stopped` to `QCoreApplication::quit`. Then I ignore the result of `exec()` and return `ExitOk` after `server.stop()` and the link cleanup. An interrupt is how this command is meant to end, so reporting success is right. I need to confirm that `StopOnSignal` emits `stopped` and no longer quits the loop on its own. If it does both, the connection is merely redundant, not harmful.

Tests should check several things. `simulate --help` should exit cleanly and show the Russian synopsis. `--time-scale -1`, `--time-scale abc` and a seed above the int maximum should each produce the shared usage error and exit code. `--time-scale 0` should be accepted. With no options, the time scale and seed should both be 1. A Ctrl-C-driven stop should exit with success and remove the `--link` symlink.